Some statements the translator cannot handle are silently passed through or mistranslated. Examples are an array element used inside a calculation, a function result sent to a non-number, and a declaration placed after BEGIN.INSTRUCTIONS. Each such statement should instead produce a clear assembler error at its own line of NAME.QWR, saying what to write instead.

Today an unsupported statement either stays as written or turns into a wrong macro. ArrayAssignment's final branch returns true and leaves the row untouched. FunctionCall emits @FUNCTION whatever the destination type. Late @INSERT... declarations simply flow through. What I want is a single way to turn a row into an "%error" line, so the assembler reports the message at the row's original line. It sits in this header next to MakeRoom, since it only needs Row and kLineWidth. The rewritten row keeps the statement's leading blanks and tabs, scanned from column 1 up to but not including commandLength, then puts "%error " and the message after them. The message is clipped so the whole line fits kLineWidth, and commandLength and lineLength are both set to the clipped length. I need <string> for building it.

Callers must keep ";" out of messages, because a ";" would end the message early. Tests should check three things: the indent is kept, an overlong message is truncated at kLineWidth, and each refusal in the callers produces "%error" on its own line.